The screen reader and the driver each keep their own per-type switch for reading and tapping views. A picker's reading and its refusal to be tapped live far from the picker. I want each view type, starting with the picker, to say for itself how it reads and how a tap on it behaves, so a new view type needs no edits to those central switches.

Today the collector in the screen reader builds elements through a makeLeaf helper and type checks. The driver's tap maps ElementKind::Picker to a fixed failure, "a picker turns with pick COLUMN ROW". The text view is moving to a virtual describe(ViewDescription&, bool& readChildren) and a performTap(Point). With those, the collector asks the view itself, and tapView prefixes the view's name to any non-empty string that performTap returns. So PickerView needs both. Describing it sets readChildren to false, so its row labels are not read twice. It sets the kind to Picker and builds a "PICKER:" line with the selected title of each component in brackets. A component whose selectedRow is negative gives empty brackets.

The data source calls are not const, so I use a const_cast. Only counts, selected rows and titles are read, and nothing changes. For a tap I return "is a picker: it turns with pick COLUMN ROW", so the driver reports the name followed by that text. A test should pin down the line for a two-component picker with one unselected component, and the exact tap failure text.